The analyser's settings are scattered. The analysis settings are a public field that anyone can write. The self-test switch is a separate public bool. The FFT size is read back from the analysis state. The display side keeps its own copy with an FFT size and levels-per-pixel. Changing the FFT size or window function can leave the engine, the window table and the recorded setting out of step. I want one set of settings, held once and changed only through proper commands, so the window, the snapshot tool and the analyze tool can all show identical output from the same settings.

Today `Analyser` holds an `AnalysisSettings settings` and a `bool selfTest`, both public and both read at every block. `start` takes the block length from `analysis.sizes().blockFrames`. `handleBlock` does the same, then passes raw `int16_t` pointers plus a separate `blockFrames` count to `scanPeaks` and `assembleFftInput`. It builds a `BlockResult` from pointers and a count. Nothing ties a write to `settings` to a rebuild of the FFT engine or window table. Anyone can set the field and leave `analysis` describing a different size. The display code keeps its own settings struct with an `fftSize` and `levelsPerPixel`, so the same fact lives in several places.

My plan is to make the analyser the single owner: a private settings member, a const `settings()` accessor, and one setter per setting. Most setters only store the value, because the next block reads it. Two of them do real work. `changeFftSize(bits)` has to call `analysis.changeFftSize(bits, window)` and record `fftBits`. `setWindow` has to store the window and rebuild the table with `buildWindowTable`. I also want an `applySettings` that goes through every setter, so a tool can load a whole configuration. The order inside it matters: the window has to be set before the FFT size, so that the new engine is built with the wanted window. The sizes then come from the settings (`settings_.sizes()`, `settings_.blockFrames()`) instead of from the analysis state.

While doing this I'll replace the pointer-and-count pairs with spans. The current buffer's span covers `fftSize` samples, which is `blockFrames` stereo frames. The level arrays are cut to `blockFrames` bins. This lets `scanPeaks` and `assembleFftInput` drop their length parameters. `computeLevels` can take the settings directly instead of a `LevelSettings` built for each block. `BlockResult` shrinks to two sample spans, the peaks and two level spans, and moves next to the displays, so the analyser header includes the display header instead of the peaks header.

Some edge cases need care. A sample-rate change during a capture applies only at the next `start`, and the setter's comment should say so. An FFT-size change during a capture leaves already-queued buffers at their old length while the next blocks read the new one. I still need to check that the ring's `current()` and `previous()` spans are always at least as long as the new `fftSize`, because `first(frames)` depends on that. Setting the same window again still restarts the average, and that should be documented rather than treated as a surprise.

The display tests must move to the unified settings: an `fftBits` exponent instead of `fftSize`, and no `levelsPerPixel`. They also need a helper that builds a span-based block over silent buffers twice the bin count. Beyond that, tests should show three things: `applySettings` leaves `settings()` equal to what was asked, `changeFftSize` updates both the engine sizes and `fftBits`, and an observer receives level spans exactly `blockFrames` long.